The listing benchmark skews its own results. It times `ls` on the large folder by forking the benchmark process, and the directory-listing measurement that runs next is slower than it should be. The fork leaves the parent's memory shared copy-on-write, so the following listing pays a page fault for every page it writes. Starting `ls` must not disturb the parent's memory, so that each measurement reflects only the code it is meant to time.

Right now lsLarge calls fork. In the child it opens /dev/null, dup2s it onto stdout, sets LC_ALL=C with setenv, and execlp's ls on g_largeFolder, falling back to _exit(127). The parent waits and reads the rusage. Fork marks every writable page of this fairly large process copy-on-write, and even after the child execs and exits, the next listing we time faults on the first write to each page. That is benchmark noise that comes from how we launch the child. I'll use posix_spawnp instead, which (with glibc) goes through vfork/clone semantics and doesn't duplicate the address space. Since I no longer run code in the child, the setup has to be described up front. A file action opens /dev/null write-only on fd 1. The environment is built explicitly: LC_ALL=C first, then every entry of environ except existing LC_ALL= ones, so there is no duplicate that might win. argv needs mutable char*, so "ls" goes into a local array and I use g_largeFolder.data() rather than constData.

The new headers are spawn.h, plus cstring for strncmp. If posix_spawnp itself fails, I print a message to stderr and exit(1). A child that ran but failed would previously have shown up as status 127, so spawn failure is a new, explicit path. The file actions get destroyed in both cases. The wait/rusage code afterwards stays as it is. A check should make sure ls still gets its output discarded and runs in the C locale, and that the listing timings after it no longer carry the extra fault cost.